The link helpers for polling, selecting and acknowledging dispenser blocks are tied to the whole TVM30 driver and a point number. They reach into driver state and maintenance messaging. They should work against a single link instead, so line handling can be reused and tested without the full driver.

Today Acknowledge takes the TVM30 driver and a point index. It sends DLE plus the digit, flips the digit, and calls PortExchange, treating any non-zero return as failure. Callers then learn how much arrived through LastReceiveCount(point) and check line health through driver.Point(point).LineResult != 2. Reset requests go straight to ConfirmReset from the operations maintenance messages. So the link layer depends on the driver and on operations code.

I'll switch Acknowledge to take a LinkContext. It will use the ExchangeOutcome from PortExchange, raise the reset failure when Failed() is true, and return outcome.received so callers keep the size themselves. I'll also add ReportResetRequest. It forwards to link.Resets() only when that is non-null, so a link with no confirmer just drops the request.

SelectPoint and ReplyCollector have to follow. They check Line against LineState::LinkFailed and stop including MaintenanceMessages. Tests should pin down that the returned size matches what was received, that the digit still flips, and that a null resets handler is harmless.